Two rendered-sheet recognition tests each carry their own copy of the same setup. Each one marks answers and an examinee number on a template, renders the sheet, and then damages the image by turning, tilting, keystoning, lighting it unevenly, blurring, adding noise and JPEG compression. Because the conditions are spelled out separately in each file, the two copies can drift apart, and adding a new kind of damage means editing both. I want one shared way to describe a damaged sheet and to produce it. Both tests should keep exercising exactly the same conditions as they do today.

This test marks the answers with MarkAnswers and the examinee number with MarkExamineeNumber. The number is the first idDigitNumber characters of "2718281828". It then renders with RenderSheet and pushes the image through TurnQuarter, RotateAboutCentre, Keystone, UnevenLight, AddNoise and JpegRoundTrip. Each stage except the quarter turn is guarded by its own check: a nonzero rotate, keystone below 1, uneven light above 0, noise above 0, and JPEG quality above 0. The sibling read test repeats almost the same block. It uses "3141592653" for the number, adds GaussianBlur, leaves out uneven light, and passes 5 as the noise seed where this file passes 3. Its Condition is a positional aggregate of six numbers, which is hard to read and easy to get wrong.

The cause is plain duplication, so I will pull it into a test support header under cli. It holds a SheetDamage value type and two functions. MarkSheet takes the spec, the answers and a candidate number, trims the number to the template's digit count, marks both, and returns the trimmed number. On failure it returns an empty optional and fills in the error string. DamagedSheet renders the spec and applies the damage stages. The other approach would be to make one test reuse the other's Condition struct. That still couples dpi and the expected orientation, which belong to this test only, to the degradation settings. A separate damage struct keeps the test-specific fields here in Condition, with damage as one member.

The helper has to keep the current stage order: turn, rotate, keystone, lighting, blur, noise, JPEG. It also has to keep each guard, so the neutral defaults must really do nothing, which means keystone defaults to 1 and the rest to 0. No existing condition combines uneven light with blur, so their relative order changes no current output. I will still pick one order and keep it. The noise seed becomes a field, noiseSeed. The read test sets it to 5 explicitly. This file's Noise condition does not set it, so the default should probably be 3, or that condition will draw a different noise pattern than today. I need to settle that when I write the header.

Inside this file, Condition keeps name, dpi and orientation, and the five damage knobs plus turnClockwise collapse into a damage member. The table switches to nested designated initializers. Their field order has to follow the struct's declaration order, so dpi comes before damage and damage comes before orientation. The quarter-turn rows therefore list damage before orientation, and the TiltedPlus2, keystone and JPEG rows list dpi first. The direct includes of sheet_degradation and sheet_renderer go away, because only the helper needs them. The recognition call then takes ToRaster of DamagedSheet directly.

The examinee check compares against the dereferenced optional. The ASSERT_TRUE on the optional comes first, so the dereference is only reached on success. If a template has more than ten digits, substr caps at the string length exactly as before, as long as the helper keeps the same substr behaviour.

For verification, every existing condition in both tests should still recognise the sheet and reach the same outcome. Orientation should match in this file. The returned number should equal what LastExamineeNo reads back. Each question's DecideAnswer result should equal the random answer drawn with seed 29. The Noise and Photographed cases are the most likely to show an accidental change in the seed or the stage order.